Right now a reading is always taken from the civil birth date. That is wrong for people born in the evening or at night when the user counts the day from sunset or sunrise. I want the reading to follow the chosen day start and the person's time of birth, so that these births land on the right day. When the shifted date falls outside what the program reads, it should refuse plainly instead of failing.

Right now readingOf just hands person.birthDate to computeReading and copies the person into the result. Nothing tells it when the day begins. With the person's time of birth and a day start chosen in the menu, the date to read can differ from the civil date. An evening birth counts as the next day when days begin at sunset. A night birth counts as the previous day when days begin at sunrise. All the other combinations keep the birth date. I'll put that rule into a small readingDate function, so checkedReading can show the shifted date in its refusal message, and record the day start on the Reading.

The shift goes through addDays, so month ends, leap days and years like 1900 and 2100 are handled there. I check the birth date itself with isValidDate before shifting, because an invalid date such as 29 February 2001 must never be moved onto a real day. Near the engine's limits, computeReading may return nothing for the shifted date. checkedReading then has to refuse instead of dereferencing. Tests should cover all nine combinations under every count, across calendar edges, and the out-of-range case.